TW_Field accepts profiles of Q and R/Q that cannot describe a lossy structure, such as a zero, negative or non-finite Q or a negative R/Q. It also accepts inputs whose derived attenuation or amplitude overflows or turns NaN. Such inputs quietly produce a field map full of infinities or NaNs, which then corrupts tracking far from the cause. The constructor should reject these inputs up front with a clear invalid_argument message instead of building a broken field.

The argument checks in the anonymous namespace already reject a bad cell count and empty Q, R/Q or beta_g profiles, but nothing looks at the sample values. In init, each node computes a[i] = 1/(q(u)·vg) and A[i] = sqrt(2π f P_in roq(u)/vg). A Q of zero or below makes a infinite or negative. A negative R/Q gives the square root of a negative number, and NaN or inf samples propagate straight into the Simpson integral S. I check every sample of Q (positive and finite) and R/Q (zero or more, and finite) where the other argument checks live, so the message names the offending profile.

Sample checks alone are not enough, because init works on interpolated values. A cubic between valid samples can overshoot below zero, and a Q or beta_g near the smallest double can still overflow 1/(q·vg). So I also guard each node after computing a[i] and A[i]: a must be finite and at least 0, and A must be finite. If not, init throws with a message about the input power and the profiles together. Throwing matches the existing invalid_argument style here, unlike the setters elsewhere that only log an error. A test should cover Q = 0, negative Q, NaN R/Q, negative R/Q, a Q sample near the smallest double that passes the sample check but trips the node check, and a valid profile that still builds unchanged.